Running a regular expression over a large reply costs more than it should. The matcher copies the GBK subject, then builds a UTF-16 copy of it that is zero-filled before it is written, and for a reply of megabytes this adds up. Callers that need a captured group in UTF-16 (for example, to unescape a field) also have to take the GBK text and convert it back, which doubles the work. Matching should avoid the needless copies and filling, and callers should be able to read a group in its matched UTF-16 form directly. Results must stay the same.

Today `execute` takes the subject as a `std::string_view`, copies it into `Results::subject`, and stores `toUtf16(subject)` in a `std::u16string` member `units`. Every caller pays for that copy even when it owns a temporary it will never use again. Building the UTF-16 string also means sizing a `std::u16string`, and growing one to its full length zero-fills it before conversion. On a large reply that is a pass over megabytes that does nothing. Group text then only comes out through `text()`, which slices `units` and runs `toGbk`. A caller that wants UTF-16 has to convert back again.

For the subject, I take a `std::string` by value so callers can move a reply in, and I move it into `Results::subject` only after the conversion has read it. For the units, a `std::u16string` would be the obvious choice, but resizing it zero-fills, and reserve-then-append would need a converter that appends. Instead I allocate a raw `char16_t[]` held by a `unique_ptr`. I size it to the subject's byte count, because a GBK byte sequence should never yield more UTF-16 units than it has bytes. `writeUtf16` fills the buffer and returns the count, and `units` becomes a `u16string_view` over it.

That bound is the case I have to check. I need to look at how `writeUtf16` handles invalid or truncated lead bytes and any four-byte sequences, and confirm it never emits more units than input bytes. The allocation uses `std::max<size_t>(subject.size(), 1)`, so an empty subject still gets a real, non-null buffer to pass to pcre2. Because `Results` sits behind a `shared_ptr` and the buffer is on the heap, copies of the matcher share it and the view stays valid. The match loop only needs `text` to be a view now. `text()` can slice `units` directly, and the byte-offset lookup still reads `subject`, which is intact after the move.

I also add `subMatchUtf16(i, k)`, which returns the span from `units` without converting. It reuses `span`, and returns an empty view when there are no results, when k is below 1, or when the group did not take part. The view lives only until the matcher runs again, is assigned or is destroyed, so the header has to say that. The header declaration of `execute` changes to match. Callers that pass a `string_view` will need an explicit `std::string`, and I should move replies in where I can. A UTF-16 unescape helper can then take these views.

Tests should pin down several things. `subMatchUtf16` should give the same text as `subMatch` once converted to GBK, including for multibyte Chinese text. It should return empty for k of 0 and for a group that did not match. An empty subject should still match and report correct positions. Byte positions from `subMatch` should be unchanged for subjects that mix single- and double-byte characters.